The mend tests have a fake disk that runs out of room after a set number of writes. It hooks the path-based write calls on the file system: create, append, rename, link, remove, and make-folder. The mend now writes through folders held open rather than through whole paths, so those hooks no longer sit in the path the mend takes. The out-of-room tests then stop checking what they claim. The fake disk should again fail every write the mend makes once its allowance is spent, including writes in folders opened below the first one.

StoppingDisk derives from PassThroughFileSystem and overrides CreateFile, AppendToFile, RenameFile, LinkFile, RemoveFile and MakeFolder. Each calls Take(), which decrements left_. Once the count is used up, each returns ENOSPC (create and append) or EROFS (the others). The file system's path-based write calls are being replaced by a folder handle. OpenFolderNoLinks gives a FolderHandle, and writes go through its MakeFolder, CreateFile, AppendToFile, Rename, Link and Remove by single name. So the overrides either no longer match anything or are never reached, and the disk would never stop.

My plan is to hook at the point where folders come into being. StoppingDisk overrides OpenFolderNoLinks, calls the pass-through version, and wraps any non-null result in a nested Folder that holds a reference back to the disk. Folder derives from the new PassThroughFolder and overrides the six write calls with the same disk_.Take() guard. It keeps the same errno split: ENOSPC for CreateFile and AppendToFile, EROFS for the rest. That way the tests' expectations about which error surfaces should still hold. Reads, StatusOf and Sync pass through untouched, so they do not use up the allowance, just as reads did before. Take() stays private on StoppingDisk. The nested class can still call it, because a nested class has access to its enclosing class's private members.

One edge case is folders opened from a folder. The mend may descend with OpenFolder, and a write there has to count too. PassThroughFolder routes every opened child through the pure virtual Wrap. Folder implements Wrap to return another Folder bound to the same disk_, so the one counter covers the whole tree. Once left_ goes negative, Stopped() still reports that a write was refused, whatever depth the write came from. Because the counter is shared, the order of writes across folders decides which one fails. That matches the old behaviour on the flat path calls.

Other work outside this class: the old path-call overrides in PassThroughFileSystem have to go. PassThroughFolder and the memory include belong in the helper header. The tests that use StoppingDisk should still check that the mend leaves things consistent when the disk stops at each possible write count, and that Stopped() turns true. Whether the existing loop over counts still reaches every write step needs a look, since the mend may now make a different number of calls.